BasicScript code that indexes a value with parentheses does not work. Writing `L(0)` on a string list variable should read its default indexed property, and `V(1)` on a variant array should read its element, the same as `L[0]` and `V[1]`. Today the parenthesised list is taken as call arguments for a step that has no parameters. A member used straight after a constructor, as in `TStringList.Create.Count`, also fails to resolve, because the builder does not know which class the constructor produced. Both are ordinary BasicScript idioms, and scripts written in that style should compile and run.

In `TfsILBuilder::DoDesignator` I walk the children of a designator element. An `expr` child always becomes an argument of the previous step through `prevStep->Add(DoExpression(...))`. Only a `node` child, taken by its `text`, adds a new step. For that I look at `prevStep->Ref`, get its `Typ` and `TypeName`, and either open the variant-array path with `__ArrayHelper` or resolve a class member or default index. So in `L(0)`, where `L` is a plain variable, the `0` is attached to `L` as an argument. `L` takes no parameters, and `CheckArguments` most likely rejects that. For the constructor case, the step for `Create` has type `fvtConstructor`. That is neither class nor variant, so `.Count` has no class to look in.

For the parentheses, I want an argument list after a plain value to mean the same as a `[` node. I don't want to rewrite the BasicScript parse tree for this. The tree cannot tell `F(1)` from `L(1)`; only the resolved `Ref` can. So I decide in the builder with a small static predicate. It accepts a step only if all of these hold: it has no arguments yet, its `ParamCount()` is zero, it is not a nested `TfsDesignator`, its type is `fvtClass` or `fvtVariant`, and it is a `TfsVariable` or `TfsPropertyHelper` but not a `TfsMethodHelper` or `TfsProcVariable`. Routines keep their argument lists, so passing too many arguments to a procedure is still an error rather than being turned into indexing. When the predicate holds, I set `name` to `[` and let the existing bracket code build the step. Then I add the expression to whatever step that code appended: the `__ArrayHelper` step on the variant path, or the step at the end of the class path. A small lambda handles this, so the two places stay identical. `p` moves up so it is read once, before the decision.

Several indices fall out naturally. After the first `expr` becomes a bracket step and gets its index, that step has `ArgCount() > 0`. The next `expr` therefore fails the predicate and is added as an ordinary argument of the same step, so `V(1, 2)` collects both indices. Because method helpers are excluded, the `IndexMethod`/`Flag` branch is never reached for a parenthesised index. Some class or variant branches may `continue` or raise an error before the index is added, for example on "Array type required". That still needs a look, so that an index is never silently dropped.

For the constructor, I treat an `fvtConstructor` step as `fvtClass` whenever at least two items exist and the item before it refers to a `TfsClassVariable`. The class's `Name` becomes the type name. Member lookup then resolves `Count` on that class. If the item before is not a class variable, the type stays `fvtConstructor` and the behaviour is as before. The header needs a forward declaration of `TfsDesignatorItem` and the new private static declaration.

Tests should cover these cases. `L(0)` on a string list must read the same as `L[0]`. `V(1)` and `V(1, 2)` on variant arrays must return the expected elements. A function call `F(1)` must still pass its argument. A procedure called with too many arguments must still raise an error. `TStringList.Create.Count` must compile and give `0`.